A CAST or CONVERT of a constant or variable to text always gets the default case-insensitive collation, even when it is compared with a column that has its own collation. For example, `c = CAST(@v AS varchar(10))` against a case-sensitive or binary column matches the wrong rows. The cast side should yield to the column's collation, or to a COLLATE clause on the other side, the way SQL Server does.

Right now, in castTo, a text-to-text cast with no explicit COLLATE gets wrapped as `(… COLLATE x)`. Here x is the column's own collation from columnCollation, and otherwise KV_CI. For a constant or variable the result is always KV_CI. SQLite takes the collation written first of the two operands, so writing KV_CI on the cast side overrides the column on the other side. That gives a case-insensitive match where the column is case-sensitive or binary. The same problem hits text built-ins and NULLIF, and the single-value parenthesis path.

For the cast case I find the parenthesis still open before `from` with unclosedBefore. If the word before it is CAST, CONVERT, TRY_CAST or TRY_CONVERT, and that parenthesis closes, the whole call runs from `open - 1` through the closing parenthesis. I then ask the shared besideCollation helper for the collation across the comparison operator on either side. It returns an implicit or explicit collation from there, and otherwise KV_CI. A column's own collation still wins. The same helper goes into emitCall and emitParenthesis.

Tests should check these cases against a case-sensitive column, a binary one, and the default one. The cast should be written on both the left and the right of the operator. They should also cover UPPER and NULLIF over a constant.